When the ray integration breaks down, the run always says "Try a smaller calculation interval or a milder aperture distribution", whatever the cause. That advice is often wrong. The error should point to the likely cause: the main reflector meeting the subreflector's height, or a feed too weak at the subreflector rim.

Today synthesise_and_check fills the SynthesisSummary with the broken ray, the broken radius, the stopped flag and the ray table check. It records nothing that tells one kind of breakdown from another, so the error message can only give one generic hint. The summary is the place the caller already reads, so I am adding two facts to it. The first is the feed power at the subreflector rim in dB, computed as 10·log10 of d.feed.pattern at d.feed_half_angle_rad, which needs design/feed.h. The second applies only when there is a broken ray and a non-empty table. It is whether the last finite ray has sub_z − main_z below 1% of the magnitude of the first ray's path_length, which means the main reflector has reached the subreflector's height.

I compute both in the synthesis step and not in the report code, so the caller only reads the summary. Because the comparison is signed, a negative gap also counts as meeting, which fits "at or above". Tests should pin down three cases: a breakdown where the main reaches the sub's height sets the flag; a weak rim below the caller's −40 dB threshold gives a rim level below that; and a run with no breakdown leaves main_meets_sub_at_break false.